When the Larkspire backend cannot be reached, the login screen tells people "No internet connection. Please check your network and try again.", even though their own network is fine and the backend itself refused the connection. The message should say Larkspire is out of reach and ask them to try later. People should not be sent off to troubleshoot a network that works.

Today friendlyAuthError treats every socket, client and timeout error the same way and maps them all to the no-internet sentence. So a refused connection to the backend's address, which is what this offline login-screen test sets up, shows up as a problem with the person's network. That is wrong. The machine did reach the address, and the server end refused. Only a socket error saying the network is unreachable, or a failed host lookup, really puts the local network in doubt. Refused, closed and timed-out connections, plus 5xx answers from the auth service, should read as Larkspire being out of reach.

In this test I keep the existing assertions: the flow ends with busy cleared, codeSent false and the errorBox shown. I only change the expected errorText to "Can't reach Larkspire. Please try again later." The comment also needs to say why the message no longer blames the person's own network. The unit tests for friendlyAuthError should pin down both the offline cases and the backend-down cases.